Opening a large 256-colour PCX in the browser is slow because the palette sits at the very end of the file. The web worker reads every pixel slice by slice just to reach it. The command line now jumps straight to the end for named files, and the browser should do the same, since a browser File can be read at any offset.

The worker's source pulls Module["file"] through readSlice a slice at a time. It tracks a buffered slice_ with next_ and end_, plus offset_, which is probably where the next slice starts. It does not override remaining() or skipAhead(), so it gets the base defaults: nothing known and nothing skipped. As a result, readTail in the PCX reader falls back to reading everything up to the last TailBytes. A File is not a pipe, though. Its size is known, and readSlice takes any offset. I can expose the size with a small EM_JS call to read Module["file"].size and implement both hooks here. That keeps the skipping decision in readTail and out of the worker.

For remaining(), the current position is offset_ minus the bytes still unread in the slice. The result clamps at 0 if the position is at or past the size. For skipAhead(), I first consume whatever the buffered slice holds, then move offset_ forward by the rest without fetching. After an error, both decline: remaining() returns nothing and skipAhead() returns 0. offset_ is a double, which holds exact integers only up to 2^53, far beyond any realistic file. A skip past the end returns n anyway. remaining() still clamps to 0 in that case, and reading there probably just yields nothing, which is worth checking against readSlice. The shared reader test already pins the seek with a palette after a gibibyte of zeros. The worker's arithmetic itself probably needs a check in a browser.